Writing the static results site for a big regatta is too slow. The benchmark of thousands of boats in 15 races should finish in under 2 s, and today it is just short of that limit. A large part of the time goes into building the HTML pages. Each page is glued together from tens of thousands of short strings, and most of the text pieces are copied even when nothing in them needs escaping. The pages should build faster, and the site written must stay byte-for-byte the same as now.

The page builders join strings with chains of "+". With plain QString, each "+" makes a temporary and a new allocation, so one heading or table row costs several allocations. siteText also always allocates a new QString and walks it character by character, even though almost all names, sail numbers and countries contain nothing to escape. Across a big class this adds up to a lot of allocation work for no change in the output.

The cheapest broad fix is to define QT_USE_QSTRINGBUILDER at the very top of this file, before any Qt header, so that every "+" chain is joined in one allocation. I would rather do that than rewrite each builder by hand with reserve and append. The catch is that the result of a "+" chain becomes a builder object, not a QString, so chaining a member such as trimmed() directly onto it no longer compiles. The country-plus-sail-number expressions in boatsPage and indexPage need an explicit QString(...) wrapper. I also need to look for any `auto` that captures a chain, because a builder holding references to temporaries would dangle.

For siteText I add a scan first. If no character is &, <, >, a double quote, below 0x20, or from 0x7F to 0x9F, the input is returned as it is, and implicit sharing means nothing is copied. This set has to match exactly what the escaping loop changes. If the scan skips a character the loop would rewrite, the output silently differs, so I will check the loop's cases against it. The test is that the whole site written before and after is identical, for example by comparing the two folders with diff -r.